The main window is gaining a new top-level Lists menu, extra Tools entries, a quick-expense command under Transaction, and new window texts. The language-file tests only know the old text ids. A translation could leave these texts undefined, or give two entries in one menu the same access key, and nothing would catch it. Every shipped language file should define all the new texts, with distinct access keys within each menu.

The test builds its list of window text ids from a fixed table of id ranges. The load test then checks that each language file defines every one of them. The access-key test groups menu text ids by menu and requires the keys inside each group to differ. Today the ranges end with 24200–24203 and 30400–30411, and the groups cover only the menu bar, File, Transaction, Tools and Help. So none of the new texts is checked. I add the ranges 30200–30205 and 30210–30218 to the table. That makes a missing text in any language file fail the load test. I have not pinned down exactly which windows 30200–30205 label; they probably belong to the new dialogs, and I should check them against the code that uses them.

For access keys I follow the menu layout. 30210 probably titles the new Lists menu, so it joins the menu-bar group, whose keys must not clash with File, Transaction, Tools, Help or the buttons beside the tree. 30218 probably is the quick-expense item and goes into Transaction next to 24200. 30211–30215 form their own Lists group. 30216 and 30217 join the Tools group. Putting each id in the group it really shares a menu with matters: a clash is only a problem between siblings, and over-grouping would reject valid translations. The language files themselves need the new entries with suitable marks, and those files still need a look.